The spectrum code is not laid out the way the project's formatter wants. In the function that builds the spectrum blocks, the long condition that picks which conversion problems to keep, and the choice between a derived-channel spectrum and a plain one, are wrapped by hand. A format run rewrites them, so format checks complain and unrelated reflows turn up in later diffs. These spots should match the formatter's output exactly, with no change in what the code does.

In SpectraOf, the loop over plan.Problems keeps a problem when its kind is ChannelNotANumber, ChannelOutOfRange or StereoRatesDiffer, when IsBandProblem or IsReferenceProblem holds, or when it is a time-window problem other than WindowMakesNoFrame. Further down, block.Spectrum is assigned from a ternary on channel.Reference.On(). One branch calls StretchSpectrum with a TDerivedChannel built from the signal and channel.ReferenceSignals. The other calls it with the bare signal. Both code paths are correct. Only the line breaks differ from what the formatter produces: it packs IsBandProblem onto the StereoRatesDiffer line, and it puts the ternary on the same line as the assignment, with the arguments aligned under each call.

So I take the formatter's output as it is and do not rewrite the logic. The risk in a reflow like this is a quiet change in grouping. The parenthesised IsTimeWindowProblem-and-not-WindowMakesNoFrame clause has to stay one operand of the outer or. Each StretchSpectrum branch has to keep the same arguments in the same order: stretch, the int32_t cast of n, &InterruptFlag(), band. I check both before I accept the result.

The same pass reflows the StretchSpectrum declaration and definition, ReadDerivedStretch's callers, the peak-search lambda and some test helpers, so those files go with this one. Elsewhere ReferenceNotCalibrated becomes ReferenceUncalibrated. This file only calls IsReferenceProblem and never names that kind, so probably nothing here depends on the rename. No new test is needed. The existing spectrum tests should pass unchanged, and a format check over the file should report nothing.